The sandbox server has no RAW type. Its values cover NUMBER, DATE, character strings, BOOLEAN and NULL, so a RAW column, a HEXTORAW call or a RAW element in a collection cannot be held faithfully. Bytes would have to pass as text, and they would then compare, display and round-trip wrongly. I want RAW handled as Oracle handles it. A zero-length RAW is NULL, it shows as upper-case hex, and it converts to and from hex text. Clients and collection text should see RAW values the way Oracle presents them. Without this, code that uses RAW behaves differently under the sandbox than against a real database.

Today Value is a variant over monostate, Number, std::string, DateTime and bool. Kind is derived from the variant index, so the order of the enum must match the order of the variant's alternatives. Anything that is not a number, date or boolean ends up as a string. If RAW bytes were stored as a plain std::string, they would collide with the String alternative: kind() could not tell them apart, and equality would treat the bytes 'AB' and the text "AB" alike.

To keep them distinct I wrap the bytes in a private RawBytes struct with a defaulted operator==. I append it last to the variant and append Raw last to Kind, so the index mapping holds and the existing kinds keep their values. Value::raw mirrors Value::string: empty input yields NULL, which matches Oracle treating a zero-length RAW as NULL. asRaw returns the bytes. toText should render RAW as upper-case hex, and I update its comment to say so.

I also declare two free helpers. rawToHex writes two upper-case digits per byte. hexToRaw reads hex text; an odd count of digits is read as if led by a 0, and it returns nullopt on a non-hex character so callers can raise ORA-01465. Whether lower-case digits are accepted is for the implementation to settle.

Elsewhere, the SQLite value bridge needs Raw cases that convert in both directions. The client-facing conversion falls through to toText, so clients see hex text. Column::Type gains Raw, mapped to a driver String. Collection text writes RAW elements as HEXTORAW('..') and parses them back, using its own strict even-length, upper-case decoder, since that text is always its own output. The cast support entry, ORA_CAST, probably needs a look to see how it treats RAW. Every switch over Kind needs checking for a missing case.

Tests should pin down several things. Value::raw("") is NULL. A raw value never equals a string with the same content. toText produces upper-case hex, including for bytes above 0x7F, where sign extension is a risk. hexToRaw handles odd length with an implied leading zero, and it rejects non-hex characters with nullopt. A collection containing a RAW element round-trips through its text form.